The function that resolves a path "as far as it exists" does not agree with the kernel. It makes up answers where the kernel would fail: it steps back with ".." from a missing name, keeps a link loop or an overlong chain of links as written, walks through a plain file as if it were a folder, and puts "/" in front of a relative path when the working folder is unknown. Callers such as the cache-folder check and the move to Trash then judge a folder the kernel would never open. It should resolve only what the kernel would and report the kernel's error otherwise.

Today resolvedAsFarAsItExists always returns a string. It walks components in the kernel's order, replacing a link with its target before anything after it. Once a name is missing it keeps the rest as written and counts how many trailing components are missing, and a ".." decrements that count and pops one. So "missing/../pics" lands on the pictures folder through the link "pics", a link loop is left as "loop/x", and a component that is not a folder is treated like a missing one. When getcwd fails, a relative path simply gets "/" in front. Every one of these yields a path for one that open(2) would refuse, and the callers take that path at face value.

The root cause is that a string return cannot say "the kernel would fail here". I want an optional with errno set the way the kernel sets it. An empty path gives ENOENT, a path of PATH_MAX or more gives ENAMETOOLONG, going on past a component that exists but is no folder gives ENOTDIR, a ".." after a missing name gives ENOENT, and a failed getcwd gives nullopt. A trailing "/" asks for a folder, so I treat it like a final ".", and "file/" then fails with ENOTDIR. The one thing I still allow beyond the kernel is a missing rest with no ".." in it, kept as written, because callers need to know where a folder made there would land. Each name in that rest is still held to NAME_MAX. Any lstat error other than ENOENT should also end the walk.

I could keep returning a string and add a separate error flag, but every caller would then be able to ignore it. With an optional, each caller has to decide what an unreachable path means. The folder cache that maps parents to resolved names falls back to the name as written, since an unreachable folder is known by no other path. moveToTrash fails with errno when the home Trash cannot be reached. The optimizer's cache-folder judgement needs a look too: a spelling the kernel refuses should fall back to ~/.cache, and ~/.cache must itself be judged. A dangling link followed by "..", a chain of 41 links and a two-link loop all become fallbacks in its test.

There are several edge cases. The link limit has to match the kernel exactly, so the test builds a chain l1 to l45 ending at Pictures, where lN takes 46 − N links, and probes l7, l6, l5 and l1 around the limit. It also checks "l6/x", "l6/../a", "a/pics/../l6" and "l7/../l7", where earlier links in the same walk count too. Relative link targets such as "../Pictures" or "a/b/../../Pictures/" resolve from the link's own folder. Enough ".." to pass the root stays at "/".

Rather than hand-writing expected strings, the test should let the kernel be the judge. For each case, in a fresh TempDir with the tree under t/"r", it calls our function and records errno. If the kernel's realpath fails but we returned a path inside the tree, it creates that path as folders, never outside the tree. Then it checks that realpath and open with O_PATH agree with each other, that our answer equals realpath's, and that on failure our strerror text matches the kernel's.

A fresh tree per case matters because the creation step changes the tree. Covering dangling links, "file/x", "file/../a", "dangling/..", the loops, the chain and the deep ".." cases pins those branches against realpath and open.